The Parameter class's native methods are implemented by functions with generic names like init_impl, setattr_impl, clone_impl and get_impl. Other classes in the same namespace likely need the same kinds of method bodies, so these names can clash or be confused with them. They are also hard to tell apart in a debugger, a profiler or a symbol listing. Each Parameter method body should have a name that clearly marks it as belonging to Parameter. Behaviour must not change, including the checks that decide whether the class is still untouched and whether attribute writes can skip the normal Python path.

Today the file defines one free function per Parameter method: init_impl, clone_impl, setattr_impl, delattr_impl, get_impl, get_or_set_impl, description_impl, get_description_impl, set_description_impl, all_descriptions_impl, to_dict_impl and from_dict_impl. fill_parameter_namespace registers them through FuncSpec entries. The items, names, clear, __getattr__ and the item-access dunders are different: they come from mapped_body(g_parameter_class, Shared::...), so they are shared bodies and have no Parameter-specific function of their own.

The problem is the naming. Every one of these sits in namespace r7u under a suffix-only name that says nothing about its class. If another class's namespace-filling code uses the same pattern, and a sibling class with __init__ and __setattr__ probably would, the names collide at link time or at least read the same in backtraces. I want each name to carry its class, so I'm going with a param_ prefix: param_init, param_setattr, param_clone, and so on. A prefix groups the functions when they are sorted, and it matches how the methods are named in Python. I'm not moving them into a nested or anonymous namespace. That would also fix a clash, but it would still leave identical-looking names in a debugger, and I would have to check whether other translation units refer to these symbols.

The subtle part is that several of these functions are compared by pointer, not only called. set_through_class compares member_impl(Py_TYPE(self), N.dunder_setattr) against the setattr function to decide whether it can call setattr_logic directly. parameter_class_is_pristine compares the __init__, __setattr__, clone and from_dict members against their functions. Both sides of each comparison have to use the renamed function. If a stale name survived somewhere, or a second definition existed, the pointers would differ, the class would quietly be treated as modified, and the slow path would run. The forward declaration of the setattr function above set_through_class needs the new name too, and so does the function pointer inside init_spec.

Other files: if a header declares any of these names, or another file compares against them (the clone check in clone_attribute_is_ours is a candidate), those places need the same rename. I still need to look through the rest of the project for references to the old names. Once the file is consistent, the compiler or linker will flag any I miss, because the old names will no longer exist.

None of the bodies change. The positional counts, signatures, docstrings, defaults and Kind values for each registration stay as they are. Only the C++ identifiers change, so nothing visible from Python should differ, including the __init__ spec with its varkw of "kwargs". The mapped_body entries are left alone because they are not per-class functions.

For tests, the existing behaviour tests should pass unchanged. The part worth pinning down is the identity logic. A freshly built Parameter class should still be reported as pristine. Replacing __setattr__, __init__, clone or from_dict on a subclass or on the class itself should make it non-pristine. Setting attributes during construction should still go through setattr_logic when __setattr__ is ours, and through PyObject_SetAttr when it has been overridden. A clean build with no duplicate-symbol errors confirms the collision concern is gone.